When a transfer is refused because a meet file is read-only, the message comes from a helper private to the transfer code. Other writers to the open file need the same refusal, worded the same way and naming the file as the connection holds it. It should live with the connection so every caller reports it identically.

Today runTransfer first checks markedReadOnly on the other connection, and on the open one only for a move. On refusal it sets out.error from a local readOnlyText(Connection&). That helper builds the Italian sentence "il file … è di sola lettura e non può essere modificato" around sqlite3_db_filename for "main" in native separators. Because it sits in an anonymous namespace, any other place that refuses a write to a read-only file has to copy the wording or drift from it. Connection already turns failures into operator-facing Italian with the path in noteFailure, so the refusal text belongs beside it.

I'll add a const readOnlyText() to Connection, keeping the same wording and the name the connection holds. I'll drop the local helper and have runTransfer call other.readOnlyText() and open.readOnlyText(). markedReadOnly stays local, since it also looks at file permissions through the path. A test should pin the exact message for a read-only other file, and for the open file on a move.